The tender bond detail header does not match the layout the project's formatter produces. The `bsonValueFromObj` declaration is wrapped across two lines, and trailing comments on the workflow accessors, the enum-typed members and the mutex-guarded private members are padded into wide hand-made columns. Running the formatter over the file rewrites it, so any formatting check fails and unrelated edits pick up whitespace noise. The header should read exactly as the formatter would leave it, with no change to declarations, defaults, comment text or behaviour, matching the rest of the data-class headers.

The header declares `CTenderBondInfoDetail`. It has a key override, BSON conversion overrides, mutex-guarded workflow accessors (`status`, `trader`, `internalAmount`, `externalAmount`, `winBidAmount`), a long block of public fixed members with `kNoValueInt`/`kNoValueDouble` defaults, and private `m_` members guarded by `m_mutex`. Its content is correct. What doesn't fit is the whitespace. `bsonValueFromObj` is split after `ignoreUnknown`, although the whole declaration fits within the formatter's column limit. Trailing comments were lined up by hand to columns that no longer match any run of lines. For example, `status()` and `trader()` carry extra spaces before their comments.

The cause is that this header was written or edited without running the formatter. Its rules differ from the hand layout in two ways. It joins a declaration onto one line when the line fits. It also aligns trailing comments only across consecutive lines that all have a comment. A line without a comment, or a blank line, starts a new group. So `bondType` through `preMarket` form one aligned group. `crossMarket` has no comment, so `issueType` stands alone and gets the minimum two-space gap. `issuerAttribute` and `issuerType` form their own small group. The accessor block is similar: each commented getter is followed by a setter that has no comment, so every getter ends up with just two spaces before `//`. The private members all carry "guarded by m_mutex" comments, so they align tightly to the longest declaration in that run, `m_internalAmount`/`m_externalAmount`.

I could hand-tune the columns to look nicer, or add a formatter-off region to keep the wide alignment. Both would leave the file different from what the tool produces, and the next automated pass would undo the work. The sibling headers for `CBondTendersParam`, `CBondTradeInfo` and `COTCFundPlanInfo` have the same two-line `bsonValueFromObj` and padded comments. They probably need the same treatment in the same pass, so the whole set stays consistent. The same applies to the builder chain in the `CBondTradeInfo` field list and the long table rows in the reader tests, which the formatter re-indents and wraps. I'll let the formatter decide everything here rather than keep any manual choice.

There are a few points to watch. The header contains `std::mutex` and member initialisers, so I need to make sure nothing but whitespace moves. The order of members, the default values, and every comment word have to stay exactly as they are. This matters for the "guarded by m_mutex" notes and the enum-name strings such as "mxservice::ETenderMarket", which describe how values map to host enums. The copy-assignment `= delete` and the `CTenderBondInfoDetailPtr` alias are outside the reformatted regions and stay as they are. Other files in the set contain non-ASCII text in comments, such as the trade-mode examples. Those files should stay in their current encoding so the comment text comes through unchanged.

Nothing else has to change in behaviour. The class layout, the overrides and the BSON round-trip are identical before and after, so callers and the `.cpp` implementation need no edits. I'll still build the project to confirm the reformatted sources compile.

No new unit test makes sense for a whitespace-only change. The existing tests should keep passing untouched, including the generic reader int and int64 rule tables, which are only rewrapped. The real check is that running the formatter over the header, and the sibling files, produces no further diff. That check, run in CI or a pre-commit hook, is what keeps the file from drifting again.